When an interrupted save is finished at startup and several of its files are in the way, the report names the first one and suggests saving again. If a later file cannot even be read, for example because a folder sits where the caption file belongs, that suggestion is wrong: the next save fails on that file. The report should name the unreadable file and ask for it to be put right first.

In `settle`, each journal file that no longer holds its expected content is checked with `inTheWay`. Only the first such file becomes `problem`, because of the `problem.ok()` guard. The remedy switches to `PutRightThenSave` only when that first file is unreadable. So when a readable but changed `data2.txt` comes before an unreadable `mnuname2.txt`, the outcome names `data2.txt` and keeps `SaveAgain`. A save reads every file first, so it then fails on `mnuname2.txt`, which the report never mentioned.

I'll let an unreadable file replace a problem already recorded with `SaveAgain`. An earlier unreadable file still wins over later ones, since after it the remedy is no longer `SaveAgain`. When a file is recorded, the remedy is set explicitly to `SaveAgain` or `PutRightThenSave` rather than carrying over whatever it was before.

For the test, I'll add a `saveCutShort_data` row where `data2.txt` holds other content and `mnuname2.txt` is a folder, expecting `LeftAsItIs`. Whenever the outcome says `PutRightThenSave`, `saveCutShort` should check that a real `store.save` fails on the same path that `problem.path` names.